Senders get no word when a block fails, is sent quietly, or is empty. In those cases nothing is reported, so tests fall back on sleeping and checking that nothing arrived. Every send should be reported with its outcome, and the test window should let tests read and check each of those reports.

Today TestWindow records every message it receives as a message, wParam and lParam triple, and tests pull UM_TX_DONE wParam values out of Messages(). The send paths are changing so that each UM_TX_DONE carries a SendReport through lParam. The report includes the block id, its length, a quiet flag, and an outcome with a count and an error. That report lives only while the message is being handled, so storing the raw lParam would leave a dangling pointer. In Record, under the same lock used for messages_, I copy the pointed-to SendReport into a new reports_ vector when the message is UM_TX_DONE and lParam is non-zero. The null check matters in case some UM_TX_DONE is still posted without a report.

Reports() returns a copy under lock_, in arrival order, beside Messages(). The header needs SendReport.h. The tests that slept and then expected zero reports now wait for the expected count. They then check quiet flags, block ids, counts and errors. For the dead network connection, the error should be EPIPE or ECONNRESET.